When a problem is exported as a YACPDB-style entry, multi-letter fairy piece codes come out in mixed case, as "Caf6" or "Ald4". Readers rely on case to tell a two-letter walk such as "LE" (leo) from "L" followed by a square. The walk should therefore stay entirely in capitals, giving "CAf6" and "ALd4".

Today walkForEntry keeps the first letter of the walk and lowercases the rest, so a pao comes out as "Pag7". That breaks parsing. With a walk like "LE" written as "Lee5", a reader cannot tell a leo on e5 from "L" followed by something odd. The case is the only separator between the walk and the square. The fix is to uppercase the whole walk. One-letter walks such as "K" and "G" still print the same, and the "Royal" prefix sits outside the walk, so "Royal Gc3" is unchanged. I'm assuming the walk string handed in is only letters. Any digit-bearing walk codes would pass through toUpper untouched, which is fine.

The comment on walkForEntry needs updating so it shows "PAg7" and explains why the walk stays capitalised. In the writesEntryFields_data "pieces" row, the expected algebraic block changes to "CAf6" and "ALd4". Ordering and the single-letter pieces stay as they are. The test should pin down that multi-letter walks come out fully uppercase next to single-letter ones. Any reader of these entries should probably be checked to make sure it expects uppercase walks.